When a fetched response is JSON, the fetch answer reads the whole body into a value, writes its whole pretty text, and only then cuts that text to the caller's limit. A large JSON body therefore costs memory for the lossy copy, the parsed value and the full pretty text, even though only the first `limit` bytes are returned. The answer should stay the same as it is now: the same pretty text cut at a character boundary, and the same raw fallback when the JSON is bad. Work and memory should grow with the limit, not with the body.

Today `fetch_answer` always makes `body` as `utf8_lossy(response.body)`. For JSON it then calls `read_json` into a `JsonValue`, calls `to_json_pretty_text`, and resizes afterwards when `text.size() > limit`. So a large JSON body is held as a lossy copy, as a value, and as a full pretty string at once. The cause is that the pretty writer only works on a built value. Nothing in the base JSON code can produce the pretty text straight from the source text, and nothing can stop once the limit is passed.

I want a `json_pretty_cut(text, limit)` declared in the JSON header. It returns the cut text plus a `truncated` flag, or nullopt exactly when `read_json` with default options refuses the text. To write from the source without building anything, it first has to know that the whole text is valid. Otherwise it might already have written output for a text that fails later on. It also needs to know where each container closes, so it can tell empty containers apart and see where siblings begin. So I also want `check_json`, which runs the existing `Reader` through `skip_value` and records each container's closing-bracket offset in open order. That offset storage is `JsonContainerEnds`, kept in fixed 64 KiB blocks so growing it never copies what is stored. Entries are `uint32_t`, which is why `ends` only applies to texts shorter than 4 GiB. In the reader, `container` reserves a slot before reading the items and fills it afterwards. A simpler way would be a bounded `read_json` followed by writing, but that still builds the whole value, which is the thing I want to avoid. The cutting code probably goes in its own source file.

There are edge cases. With default options a repeated key is no error, so the cut writer has to show whatever `read_json` keeps for repeated keys, including keys spelt with escapes. The cut must never end inside a multi-byte character. The `truncated` flag must be true only when the full text is longer than the limit. In the fetch path, I only make the lossy copy when `utf8_valid` fails. The non-JSON paths still use `body`. If the JSON is refused, the fallback cuts the source with `utf8_truncate` and sets `cut` when the source is longer than `limit`. The final `truncated` check becomes `cut || text.size() > limit`.

Tests should compare `json_pretty_cut` against `to_json_pretty_text` of `read_json`'s value, floored to the limit, for many random documents and many limits. The documents should include nesting, repeated and escaped keys, every number form, multi-byte characters, white space, and broken texts where both must refuse. A wide object with many members exercises the member tables and the sibling search. Those tests should run under address sanitizing.